When a drag moves notes, the slurs and ties they carry are sometimes re-attached to the wrong copy. This happens when two of the dragged notes share the same time, key and length, such as a unison in two voices where only one note is slurred or tied on. The slur or tie can land on the copy of the other note. Large drags also do the same pairing work several times over. A moved note should keep its own slur and tie, consistent with how every other copy is paired with its original, and the pairing should be done only once per drop.

In `CCantrel::InsertEvents`, a drag that replaces notes calls `MatchCopies` three times: once with `Slurred`, once with `TiedOn`, and once with `AnyNote`. Each call first gathers the originals from `replaced`, including notes nested in children, and keeps only those the `wanted` filter accepts. It then pairs each copy in `list` with an original of the same time, key and length, taking each original once. Because the filter runs before the pairing, each call pairs against a different pool of originals. Suppose two dragged notes match on time, key and length but only one is slurred. In the `Slurred` pass, only that note is a candidate, so the first copy that fits is probably paired with it, and that copy may be the other note's. The full pass may pair the same copy with a different original. The three vectors then disagree about which copy belongs to which note. The matching is also repeated three times for every drop that replaces notes.

The fix is to pair once, against all the notes, and filter the pairs afterwards. `MatchCopies` loses its predicate and collects every note. A small helper keeps the pairs whose `original` the predicate accepts, using `std::copy_if` with a back inserter, so the file needs `<iterator>`. `AnyNote` then has no use and goes. `slurredCopies` and `tiedCopies` become subsets of `copies`, so every copy carries one identity across all three lists. I considered filtering the copies in `list` as well as the originals. That would need the slur and tie state on the copies, which are not yet placed, and it would still pair differently in each pass. Filtering after a single pairing is simpler and consistent.

Edge cases: when the drag is not moving, or `replaced` is empty, `copies` is empty and both filtered vectors stay empty, as before. The filters now run unconditionally, but on an empty vector that costs nothing. A note that is both slurred and tied on appears in both subsets with the same copy. A copy that finds no original is unaffected, as long as the code further down that handles unplaced copies still reads `copies`; that is worth a look. I should also check that nothing else calls `MatchCopies` with three arguments.

A test should drag two notes of the same time, key and length, only one of them slurred or tied on. It should check that the slur or tie ends on the copy paired with that note in the full pairing, and never on the other copy. A second test should drag a plain slurred run and confirm the slur still follows it.